Course pages are opened in the embedded view as ordinary file URLs. The web engine then reads them from disk itself and follows whatever it finds under the name, including a symbolic link put in place of a page after the program has checked it. The view should only ever show a regular file that really lies under the course folder, opened without following links. Anything else, whether a link, a path leading outside the folder or an empty path, should not load, and the view should show the usual "cannot open" page instead.

Today `PageRule::allows` accepts a `file` URL when its host is empty and `FolderBounds::isInside` approves the local path. That check only looks at the name. The engine opens the file later, on its own, so a page swapped for a link in the gap between the two is followed to its target. Checking more carefully before the load cannot close that gap, because whatever the check sees, the engine's own open comes afterwards. The only fix is for the program to do the opening itself, so pages have to stop being `file` URLs.

I give `PageRule` a custom scheme and host, plus two conversions. `pageUrl` turns a local path into a URL whose path is relative to `Paths::workingDirectory()` and always starts with a slash. `localPath` goes the other way. It rejects a foreign scheme (compared in lower case) or host, and rejects an empty path. It turns the leading slash into a backslash so `Paths::resolve` takes it as course-relative, cleans the result, and returns it only if it lies strictly below the working directory. The folder itself and anything reached through `..` come back empty. `allows` then accepts the scheme only when `localPath` is non-empty. The actual read probably goes through the new `FolderBounds::openFile` in a scheme handler, which I still need to wire up and check.

Other places follow from this. `PageDisplay::pageUrl` and the load-failure handler switch to these conversions. `failurePage` must not call a link "missing" just because its target is absent. Tests should check that `localPath(pageUrl(p))` returns `p`, that the URL's scheme is the new one, and that a page replaced by a link never shows its target's content.